Several procedural textures look weak and need a visual pass. Today the carved-wood tiles ("carved-walnut" and "carved-oak") are a single flat rosette with a bead ring and a corner leaf cross. They read as a stamped medallion rather than carved panelling, and the two variants barely differ. The gzhel motif is too small for its tile. The holly tile's edge midpoints hold only a lone gold star. The "ribbons" plait palette is a washed-out pink on cream. I want carving that reads as joined panels with clearly distinct walnut and oak variants. I also want a larger gzhel motif, fuller holly filler, and a stronger ribbons colourway.

Right now `carved` lays the wood as the ground with a near-white tint at 0.25. It then draws a grooved ring at 19u, a bead ring (12 or 16 beads depending on variant), two layers of leaf petals and a centre dome, all in `raisedWood` on that flat ground. The corner gets curled lines plus a four-leaf cross. Every element is raised directly off the ground. Because of that there is no sense of layered relief, and nothing spans the tile to tie the centre to the corner. The only variant differences are the petal count (8 or 6) and the bead count.

I want the tile to read as panelling, so I'll add grooved straps along both diagonals. I'll draw them from beyond the tile corners, from (-S,-S) to (2S,2S) and the mirror, so they run cleanly through the wrap and meet the corner and centre motifs. Each strap is a raised `line` with a narrower groove line on top. I'll use one shared `groove` Lift with a negative height. To make the ground read as recessed, I'll darken it to 0xD8CCBC at 0.2 and bump the carved wood `w` to 0.4 tint. The centre becomes a raised boss disc of 17u with a groove ring at 15u. The petals then sit on the boss using `on(1.6u, ...)`, and the dome uses `domeOn(1.6u, ...)`, so they stack above the boss height instead of starting from zero. The corner mirrors this with an 11u boss and a 9.6u groove.

For variant distinction, walnut (variant 0) keeps the leaf cross at the corner and oak (variant 1) gets the curls. Both have to be scaled down to fit the smaller corner boss, so the leaves and the curl parameters shrink. The midpoint openings at (S/2,0) and (0,S/2) get a small four-leaf flower with a dome. Those two points cover all four edge midpoints under wrapping. I'm dropping the bead ring entirely, since the groove ring serves the framing role. I need to check that `on` and `domeOn` are the right helpers for stacking on a base height, because they are already used elsewhere in this file, e.g. holly's `domeOn`.

Gzhel is just a scale tweak. Changing `u` from S/80 to S/64 enlarges everything, stroke widths included, by about a quarter. I should eyeball that the motif doesn't now clip its neighbours across the wrap.

For holly, the edge-midpoint star gets replaced by a pair of small holly leaves with a berry. The angle base depends on which midpoint it is, and the two leaves sit 2.6 rad apart. The gold star moves to m + (S/4, S/4), i.e. the quarter points, slightly rotated and smaller. I need to confirm `hollyLeaf`, `leaf` and `berry` are in scope in that function. `leaf` and `berry` are probably locals defined above, since berry is used just before.

Ribbons is a recipe-table palette swap. The new colourway is deep maroon ground, cream ribbon, tan shade and gold accent, with the width lowered from 8 to 6.5. The PlaitLook field order stays unchanged.

These are visual outputs, so a meaningful test is a golden-image or at least a determinism check. Each recipe should render at a couple of sizes without throwing, and should tile seamlessly, meaning matching left/right and top/bottom edges. Carved-walnut and carved-oak should produce measurably different images, and any stored reference images for these five recipes will need regenerating.